Pictures embedded as data addresses are decoded by two separate copies of the same routine, and they disagree. Backgrounds accept a base-64 marker in any letter case, but content pictures, emoji and the ornament only accept lowercase ";base64". Otherwise they treat the payload as percent-encoded text. Every place that reads an embedded picture should decode it the same way, with the marker matched regardless of case.

Today the background preparation has its own `dataBytes`, which lowercases the header with `text::toLower` before testing for ";base64". The picture preparation has a second `dataBytes` that compares the last seven characters exactly. Both refuse anything that is not a "data:" address or has no comma, and both percent-decode otherwise. So an address ending in ";BASE64" prints as a background but comes out as raw base-64 text when used as a content picture. I'll put a single function next to `base64Decode` and have both callers use it. Both private copies go, along with the stray `hexValue` helper. Each file also needs the declaration from the shared header, which I still need to check.

For the case-insensitive test I compare the header's last seven bytes against ";base64" directly, folding only 'A'–'Z' to lowercase. That avoids building a lowercased copy of the whole header, which can be long. Keeping the "data:" prefix check, the first-comma split and the `i + 2 < size` bound on percent escapes preserves how both copies already behaved. Tests should cover lowercase, uppercase and mixed-case markers, a header shorter than seven characters, a missing comma, a non-data address giving nothing, valid and malformed percent escapes (including '%' near the end), and an empty payload.